The library's PostgreSQL write path names its tables without a schema, so PostgreSQL picks the table through the session's search_path. A player who may create schemas in the database can create one named after the owner. The default search_path looks there first, and tables placed in it with the library's names then get the owner's imports: the candidate lookups, inserts, updates and deletes. The library's statements should always reach the library's own tables, whatever other schemas or search_path settings exist, so that planted tables are never read or written.

Today every statement PgPipeline builds takes its table name from Quoted(table). That applies to the candidate lookup in QueueCandidates, both forms of QueueInsert (the default-values one over generate_series and the unnest one), QueueUpdate and QueueDelete. A quoted bare identifier stops case folding, but PostgreSQL still resolves it through search_path. With the usual "$user", public order, a schema named after the owning login wins over the schema where the library lives. That is the whole cause: resolution is left to session state that another login can influence by creating objects.

I want each statement to name its schema as well as its table. The qualifying helper in LibrarySchema is the same one the Database write statements and TableColumns are being moved to, so I'll use it here. PgPipeline gets a small private TableInSql(table) that returns LibrarySchema::Qualified(m_db, table) as UTF-8, and the four queue functions call it instead of Quoted. Qualified is called with a PgConnection here and with the generic connection in Database, so it probably takes the base connection type; I need to confirm that it compiles against PgConnection. Another option is to pin search_path on the connection. I prefer qualifying the text of each statement because it does not depend on a session setting staying put. It should also cover temporary tables, which PostgreSQL probably searches first unless told otherwise. And it keeps both backends building the same kind of names.

Only table names change. Column names, the keyColumn and the aliases keep going through Quoted, because columns are resolved against the table and not through search_path. The candidate query aliases the table as t and selects "t.rowid, t.*". An alias after a schema-qualified name behaves the same, so that query needs no other change. The UPDATE keeps "AS t" and its WHERE t.rowid = r.id join. I'll reflow that statement because the longer call no longer fits the line. The new header include for LibrarySchema is the only other edit in this file.

Other places also have to stop trusting search_path. The Database statements for delete, insert, update and the column probe are moving to qualified names too. The lock report's advisory claim now checks whether the holder of the writers' lock may write the library's first table, through to_regclass on a name. Whether that name is qualified is something I still need to look at. Any other place that builds SQL from Quoted(table) for a library table still needs a search.

The test should reproduce the attack directly. Import as the owner and record the spells listing. Grant a player CREATE on the database, and have that player create a schema named after the owner. In it go Spells and SpellandSphere tables with the library's columns, granted to PUBLIC and holding a planted row. Then list spells as the owner and check that the output matches the earlier listing and that the planted row never appears. Running an import again should leave the planted tables with only the row the player put there.